When a page names a picture whose accents are in one Unicode form (for example a decomposed "é") and the file on disk uses the other form, studycheck only says "not found". It may add a misleading "did you mean" guess. The two names look identical, so the user cannot see the mistake. The error should say that the folder holds the same name in the other form, and how to fix it.

Today did_you_mean only asks closest_name for a near spelling and appends ": did you mean NAME?". A composed "café.bmp" and a decomposed "cafe\u0301.bmp" differ by bytes, and the device treats them as different names. The user sees the same word twice, so any suggestion is confusing. I want a separate check, same_but_form, that runs before the closest-name guess. It takes the last part of the path, lists the entries of its folder through names_in, and normalises both sides to NFC with ICU. A hit is an entry that differs from the wanted name byte for byte but is equal to it after composition. Names with no bytes of 0x80 or above are skipped, because ASCII cannot differ in form. Text that is not well-formed, or longer than 4096 bytes, is compared as it stands.

ICU should stay optional. I build the check only when STUDYCHECK_UNICODE_FORMS is set. Without it, same_but_form returns empty and the old suggestion remains, and the header comment says so. The message tells the user to type the name again or rename the file. A test writes a composed "café.bmp", refers to it in decomposed form, and pins the full error text and the summary line. That test is guarded by the same flag.